When `search --save NAME` is given a name that an existing device setting already uses, it should refuse at once with a usage error that says the name is taken. Today it goes on to count the selectable answers, and may report a misleading "several projectors" problem. When several answers are selectable, the message should also make plain that nothing was saved.

Right now saveFound collects every found projector marked selectable. If there is not exactly one, it returns kExitSearchFailed and points the user to --subnet or pjdevices add. With exactly one, it calls saveNetworkSetting. A name clash is only noticed, if at all, inside saveNetworkSetting, and only on the single-answer path. So with zero or several answers the user is told about the search when the real obstacle is the name. I want the name checked first. I read allSettings and compare each stored d.name against the requested name with lanterra::fs::equalsNoCase, because a case-only difference should probably count as the same device name. On a match I return kExitUsage, since the input is wrong, not the search.

If allSettings cannot read the stored settings, I pass over the check and let the existing path decide. That failure goes into a throwaway Failure. I also add "nothing was saved" to the message for zero or several selectable answers, so it is clear the store was left alone. A short comment should note that selectability already excludes answers outside --subnet and answers that contradict a stored setting. Tests should pin down the 0-, 2- and 1-selectable exits and the device count after each. They should also check that a taken name gives the usage exit whatever the search finds.